Settings text that is not valid UTF-8, such as a Latin-1 file name or a hand-edited file, reads as a value that cannot be written back unchanged. Any value read should write back as it came, and the fuzz target should enforce that.

The fuzz target checks two things today. Reading never fails, and a write changes exactly the value written while every other value stays as it was. It never writes back a value it has just read. Until reading keeps stray bytes as the byte escapes, a read value would have lost its original bytes, so that check could not have held. Now it can, and the target should enforce it for whatever bytes the fuzzer supplies. For the target pair, I write before[target] back into the unchanged text before the main write. If the write succeeds, reading the result must give the same value. If the write refuses, the only accepted reason is a carriage return inside the value: lines split on "\n" and "\r\n", so a lone '\r' can sit in a value, but the writer rejects line breaks. Any other outcome aborts.

I compare what reads back, not the bytes. The unit test already pins down byte-exact output for specific malformed sequences. I update the header comment to state the new property.